Loading the core's XML files blocks forever if a file name points at a FIFO, and it tries to read files of any size, even a sparse terabyte. Loading should fail at once for anything but a regular file of sane size, so the backup can stand in. Product settings on a read-only or factory partition should be loaded without the loader renaming or deleting anything there.

Today CoreDocument inherits TinyXML's LoadFile, which opens whatever the name refers to. A FIFO makes it wait forever, and a huge or endless file gets read or allocated in full. LoadFileWithBackup builds on that load, so a bad file never lets the backup step in. I add a CoreDocument::LoadFile(name, encoding) that hides the library's overloads. It reads the contents through ReadRegularFile with MAX_FILE_BYTES as the limit (4 MiB). On failure it sets TIXML_ERROR_OPENING_FILE and returns false. Rather than calling Parse on the string myself, I pass the bytes to the library's FILE* LoadFile through fmemopen. That way the library's own handling of empty files and line ends stays as it is. A unique_ptr with a small closer makes sure the stream is closed. SetValue(name) comes first so the document keeps its name even when the load fails.

LoadFileWithBackup renames and unlinks files. product.xml may sit on a read-only partition, so I add LoadFileOrBackup, which tries name and then name.bak and changes neither. LoadConfiguration switches to it for PRODUCT_FILE. Tests should run each load in a forked child with an alarm, so a hang or a huge allocation fails the test instead of stalling it. They should cover a FIFO, a directory, a sparse terabyte and one byte over the limit, each failing with TIXML_ERROR_OPENING_FILE while the backup still loads. They should also show that a file exactly at the limit is read.